The orderly-exit test launches thousands of reader runs, one per input. In a sanitizer build, each of those runs also does a leak check when it exits, which roughly doubles its cost. That makes the test slow enough to get in the way. The runs should still be checked for memory errors and undefined behaviour, and should otherwise keep the caller's sanitizer settings.

Right now expect_orderly builds one program_run_t for every reader and input pair. It sets stdin_data, a 120-second timeout and TZ=UTC, and passes nothing to the child about sanitizers. Under AddressSanitizer, each of the thousands of children therefore runs LeakSanitizer at exit, and that leak pass is about as expensive as the run itself. Leak coverage of this chain is better left to the fuzz targets, which send it far more inputs with leak detection on. Dropping sanitizers from this test would lose the memory-error and undefined-behaviour checks it exists for, so I only want to switch off the leak check.

I read ASAN_OPTIONS once from the environment with getenv, which needs <cstdlib>. I append detect_leaks=0 to it, adding a ':' separator only when the existing value is non-empty, so a null or empty variable doesn't produce a leading colon. Appending at the end means my setting wins over any earlier detect_leaks the user passed, while their other options still reach the children. I set the result in each run's env next to TZ. Outside a sanitizer build the variable is harmless. A test should confirm that the runs still report sanitizer errors and that a caller's ASAN_OPTIONS survives.